On the main window, the sort-stock button does nothing when clicked, and the "About MRV Freeware Edition" menu entry does not open an about box. Users can't change how the stock grid is ordered, and they can't see version information. The button should open the row-order settings and, when confirmed, re-sort the stock grid and remember the choice. The menu entry should show the about box.

The main form already wires DispUpBtn and DispDownBtn in ConnectHandlers. SortStockBtn has no handler, and neither does the about menu action. The settings form and the about box don't exist at runtime either, because the program entry still has placeholder comments where TChangeRowSetForm, TAboutBox and their siblings should be created. So I need to create those forms in main, next to the existing emplace_back calls: CalendarForm, ChangeRowSetForm and ImageForm right after MainForm, and AboutBox before WarehousingForm. The main form also needs their headers.

For the sort button, I open ChangeRowSetForm modally and act only on mrOk. On confirm I copy its Keys into SortKeys index by index, call SortRows on StockGrid from row 2 to RowCount() - 1, and then SaveSortKeys so the choice survives. This probably assumes the first two rows are headers; I should check that. It also assumes Keys has at least as many entries as SortKeys. The about action is looked up with findChild by its object name, "AboutMRVFreewareEdititonMenu" with its odd spelling, and connected only if found, so a renamed action is skipped quietly. Both handlers return early if the form pointer is null. A test should check that cancelling leaves SortKeys and the row order alone. It should also check that OK re-sorts from row 2 and saves the keys, and that triggering the menu action opens the about box.